The sound-device dialog and the other configuration screens include application-layer headers directly. That ties the settings code to the app layer, so it cannot be built or tested apart from it. The screens should depend only on lower layers. What the user sees must not change: each card initialisation starts from the command line's hardware settings, and the resource display matches them.

Today `InitFromCommandLineSettings` calls `ApplyDeviceSettingsToDrivers()` from the app's driver-settings header. It then resets `soundHardware.dma16` to `kDmaNotSet` and calls `VXAInit(entry)`. `ShowResources` passes `CommandLineDeviceSettings()` to `DeviceResources`. Both reach upward into the app layer, and the sibling settings files do the same kind of thing: the instrument editor, the main manager, and a global `devicePort`. I could move the driver-settings code down into settings. But it belongs to the app's startup, so I'd rather route these calls through a single settings-level hooks header that the app implements. I'll rename the calls to say plainly that they apply and read command-line hardware settings.

The order has to stay the same. First apply the command-line values, then clear `dma16`, so a variable from an earlier card is never carried over. The config record is moving under gui, so the include paths change with it. A test should pin two things. Initialising a second entry must still start from the command line's values with DMA16 unset. The resources shown for an entry must match what `DeviceResources` derives from the command-line settings.